The memo editor refuses every character that code page 437 lacks. A key for such a character does nothing, so accented letters built with combining marks, CJK text and most other scripts cannot be typed. It should accept any character. A wide character should fill two cells and act as one character for typing, overtyping, cursor movement and deletion. A combining mark should join the character before it. Word wrap and paragraph reformatting should also work in scripts that do not put blanks between words. Line and column limits should keep counting cells.

Today `DoEditCommand` drops any `cmdChar` whose `console::KeyGlyph` is 0x100 or above. Every editing command also assumes one character per unit. `cmdRight` adds one to the column, and `Backspace` and `DeleteChar` erase a single unit. Overtype writes into one slot of `lineBuf_`. `FindWrapPoint` only knows blanks as break points, and `JoinNextLine` always puts a blank between the joined lines. The model's `Unit` is becoming a 32-bit glyph in which a wide character is stored as its glyph plus a right-half unit. Once that happens, these commands could split a pair, leave the cursor on a right half, or insert blanks into text that has none.

I keep the rule of one unit per cell and do not make a wide character a single unit that carries a width. The view draws one cell per unit, and every limit (`kMaxColumn`, `kMaxLineBuf`, the wrap margin, `HasRoom`) already counts units. Keeping units as cells leaves those limits meaning what they say on screen. The commands then only need to ask how many units make up the character at a column. So I add a `CharAt` that returns 2 when the next unit is a right half, and a `ReplaceChars` that writes a glyph together with its right half. Insertion uses the width `UnitsOf(ch)` everywhere it used 1: in the `kMaxColumn` check, the `kMaxLineLength` and `kMaxLineBuf` checks, `HasRoom`, and the cursor advance. Overtype replaces one whole character with one whole character. If the new one is wider, it still needs the extra room, and the keystroke is refused if that room is not there.

A character outside code page 437 first tries `AttachToPrevious`. If `text::Attach` merges it with the character before the cursor, that character is replaced in place. The mark itself never becomes a separate unit. If the merged character becomes wide and there is no room for its half, the mark is simply dropped. To keep the cursor off right halves, I call `SnapColumn` after every command and also inside `Backspace` before it erases. `cmdRight` steps over the whole character, but never past `kMaxColumn`.

For wrapping, `BreaksAfter` treats a blank on either side, or a wide character on either side, as a break. This lets CJK text wrap between characters. When a word runs past the margin and starts at column 1, the cut goes at the margin, or one column earlier if the margin falls inside a pair. `JoinNextLine` leaves out the separating blank when the current line ends in a wide character or the next line begins with one. It also stops its first-word scan at a wide character, and it counts `joined` with that gap of 0 or 1.

Two comparisons need different handling now that the units are 32-bit. The CR LF check becomes `LineHoldsBreak`, and `ReformatParagraph`'s `lineBuf_ != lineCopy_` becomes `LineEdited`. Both rely on helpers elsewhere that search with `wmemchr` and compare with `memcmp`. Other pieces still need changing: the header's `Unit` type, `UnitsOf`, `IsWordDelimiter`, `SetText` and `LoadLine`, which must never split a pair, the view's drawing of half-visible wide characters, and `ReadLiteralKey`, which should stop rejecting such keys.

Tests should pin down the following. Typing a wide character inserts two units and advances the column by 2. Right arrow, Backspace and Delete each move over or remove both halves. Overtyping a narrow character with a wide one needs room, while overtyping a wide one with a narrow one frees a cell. A combining mark joins the previous character. A wide character is refused at column `kMaxColumn`. Wrapping blank-free CJK text breaks between characters, and an over-long word is never cut between halves. Joining lines puts no blank next to a wide character. Plain code page 437 editing behaves as before.